The allocator's header describes only tagged blocks and fixed-size free lists. The wirelist database's record pools need something else: large mappings, aligned for huge pages, handed out piece by piece and given back all at once. Also, when memory debugging is on, every free-list element left unfreed should show up on its own in the exit report. The header must describe all three kinds of memory.

Today the header comment names two kinds of memory. Tagged blocks carry a tag, and when RK_MEMDBG or RK_PURIFY is set at the first allocation, every live block is tracked so that rkExit reports leftovers. Free lists keep freed elements for reuse and carve fresh ones from chunks. Nothing there fits the record pools. Each record made through a tagged block would be tracked one by one in debug mode and freed one by one. Yet the pools' blocks live and die together. So I am adding regions, rkMemRegionTake. These are big mappings aligned for huge pages, handed out in pieces and released as a whole. Their pieces are deliberately untracked, because a per-piece leak report would mean nothing when pieces are never freed alone. I'm also fixing a weakness in the free lists. Elements come from chunks of 64, so in debug mode a leaked element probably hides inside its chunk. In that mode each element should be its own tagged block.

The edge cases are in the switch. The mode is fixed at the first allocation, so a free list must not mix chunk elements with tagged ones. In debug mode, freeing an element has to release its tagged block, not park it on the list. Tests should pin three things: in debug mode a deliberately leaked free-list element is reported under its tag; region pieces keep the promised alignment; and giving a region back releases every piece at once.